The side-window views (bank, casino, lottery, password, installers) look up their game subsystem through the game object on every sync. Each view should hold onto the rules it depends on from construction, so the dependency is explicit and the per-sync lookup goes away.

Right now BankWindowView::sync calls controls_.game().subsystem<side_windows::BankWindow>() each time just to read form(). The casino, lottery, password and installer views do the same inside sync or their window()/installer() helpers. That hides which subsystem each view needs, and it repeats a lookup whose result never changes, since the subsystem belongs to the game the view was built from. I'll give each view a reference member, rules_, bound in the constructor from game.subsystem<...>(). Then sync reads rules_.form() or rules_.window().

A reference is enough here. It assumes the subsystem outlives the view, which the existing lookup probably already assumes; that is worth checking. Every header needs either the subsystem's include or a forward declaration. Members are initialized in declaration order, and FormView comes first, so rules_ can only be used after the base is constructed. Behaviour should stay the same. A test should build each view, sync with and without an open form, and confirm that the early return on a null form still happens.